Several expected-output assertions in the correlation model tests (the coma, mmod and xmod cases) build their expected HTML by mixing adjacent string literals with `+` and numeric `Num(...)` pieces, all laid out by hand. That layout does not match the formatting the rest of the code base follows, so any automatic formatting pass rewrites these statements and adds noise to unrelated reviews. I want these assertions laid out the way the project's formatter wants them. The expected strings and what the tests check must stay exactly the same.

Today these assertions compare `Plain(test.Output())` against one long expression. Fixed HTML fragments are written as adjacent string literals, which the compiler joins, and values such as `Num((ab + ba) * 0.5)`, `Num(r1.LastBeta[0])`, `Num(r3.LastRho[0])` and `Num(r1.LastR2P)` are spliced in with `+`. The hand layout puts each table row on its own line, so a `+` and a literal sit side by side mid-line, and every continuation line is indented to match the opening literal.

The trouble is only the layout. The formatter probably treats a run of adjacent literals as one operand and wants a break after each `+` that starts a new operand. It also indents continuation operands one level deeper than the first literal. Because the hand layout does neither, a formatter run would rewrite these four assertions. That would drop unrelated whitespace churn into whatever change touches this file next, and a format check in review would flag the file.

I will reflow the statements into the layout the formatter produces and leave every character of the expected strings alone. The other option is to wrap the blocks in formatter-off guards and keep the row-per-line shape. It reads a bit more like the table, but it is a local exception that future edits would have to respect. The literal/`Num`/literal pattern repeats across the file, so following the formatter once costs less. I also won't split the expected strings into named row variables. That changes the test's structure just to solve a formatting problem.

The thing to watch is that moving line breaks can't change the resulting string. The breaks fall only between tokens. Adjacent literals such as `"</td></tr>"` followed by `"<tr><td><b>x1</b></td>..."` still join at compile time. Each `+` still has a `std::string` from `Num` on one side, so none of the concatenations becomes pointer arithmetic on two bare literals. I need to be careful where a `+` moves from the middle of a line to the end of it, or where a literal is split into a new line. No characters can be lost or doubled in the markup, like the `Nan` cells, the `R²<sub>P</sub>` label, or the red `[ESTIMATE] faulty model!` line. Operator precedence doesn't matter, because nothing except `+` and literal joining is involved.

The scope is the coma test comparing `ComaAveragesBothDirectionsAboveTheDiagonal`, the two mmod assertions (with `/rpr` and with `/RES ... /PRED`), and the xmod assertion with the failed middle model. The statements after them need no change, namely the `FindVariable` checks, the `Args.size()` check and the `ModelVarNames` comparison. Other files might get the same treatment, but that needs a separate look and isn't needed here.

No new test is required, since behavior doesn't change. The check is that all four tests still compile and pass with the same expectations. That shows the reflowed expressions build strings identical to the old ones. Running the formatter over the file afterward should leave these statements untouched, which confirms the layout is the one it wants.